The IR generator can lower statements, but it has no shared support for expressions. There is no common way to make temporaries and labels, to fold compile-time integers, or to work out what a name means. That covers locals, globals, constants, addresses, imports, module scopes and inline expansions. Overload suffixes and a static type guess for literals and names are also missing. On top of that, alias knowledge gathered along one control path is never dropped at a join point. Expression lowering needs all of this in place, behaving consistently and testable on its own, before it can be written correctly.

Right now the generator's primitives are thin. `UserError` works out its line inline: `Pos.Line` if it is set, else `Fn.LastDebugLine`, else 1. `Emit` just pushes the instruction onto `Fn.Body`. Besides those, there is only string interning and the source-line lookup for the current prefix. Nothing makes temporaries or labels. Nothing evaluates constants or resolves a name against the layers of scope the program has, which are function locals, `main`'s special reading of globals, module prefixes, imports, symbols and inline expansions. Expression lowering can't be written without these, and each step would otherwise reinvent them.

I'm keeping everything on `Generator` and splitting the bodies across topical files: constant evaluation, name resolution, compile-time state, and the primitives file I already have. Separate helper classes would each need access to `State`, `Fn` and the name counters, so they would just pass the generator around anyway. The header therefore grows a set of declarations and now needs `<functional>` and `<optional>`. I'm pulling the line choice in `UserError` out into `ErrorLine()`. That way the ValueErrors raised by constant folding, for a zero divisor or INT_MIN / -1, can report the same line as user errors.

Temporaries and labels draw on `Names`, which is shared across the whole program. So `tmp_<n>` and `L_<n>` keep counting when a new function starts, and names never collide after inlining.

The alias map needs care. An alias made in straight-line code is only valid until control can arrive from somewhere else. I'm routing alias entry through `SetAlias`, which records the name in `State.AliasesSinceLabel`, and `Emit` drops exactly those names when it sees a `Label`. Clearing the whole map at every label would be simpler, but it would also throw away entries that weren't made in straight-line code, and those have to survive. A `Jump` isn't a join point, so it forgets nothing.

Walking alias chains is the other hazard. A cycle or an overly long chain would hang the compiler. So every walk goes through one `WalkAliases`, capped at `maxSteps` links, which defaults to `kAliasWalkLimit`. It stops on a name without an alias, on a name already visited, or when a caller's predicate says to stop.

For constants, `EvaluateConstantExpr` covers literals, constants, non-address symbols, `ptr()`/`const()`/`PIORegister()`, the arithmetic and bitwise binary operators, and unary minus and `~`. Anything else is the user error "Not a constant expression". `TryEvalConstant` gives the lenient form, where any failure just means "not a constant". Array counts in annotations are deliberately narrow: digits, a constant name, or the product of two such. `BuildOverloadSuffix` skips `self`, fills in "uint8" where a parameter has no annotation, and uses "void" when nothing is left. `InferExprType` looks only at literals, names and binary operators, and picks the narrowest integer type for an integer literal's value. Where these new functions get called from the existing lowering code still needs a look.

Tests should pin down the following. Temporaries are named `tmp_0`, then `tmp_1` across a function change, keep the requested type, and are `Temporary` values. Labels come out as `L_0`, `L_1`. A label forgets only the aliases set since the previous label, a jump forgets none, and untracked entries survive. `IsConstType` accepts "const" and "const[...]" and rejects "constant" and an unclosed "const[". For resolution: a local wins inside `f` unless the name is declared global, `main` reads the global, and an undeclared name becomes a UINT8 local. The module's own constant beats the unprefixed one. Imported aliases resolve to the module's global, and inline locals hide globals.